Committing a large atomic file is slow on disks with their own write cache, such as a virtual machine's, because the final sync has to flush hundreds of megabytes at once. The file should be made lasting as it is written, so the end of a commit stays quick. A commit must still keep every byte. A write given up partway must still leave the old file and no leftovers.

The test for large files writes pieces of odd sizes until it reaches 26 MiB. That gets past several of the 8 MiB writeback steps, but it would never reach a background sync if one runs every 32 MiB (kBackgroundSyncBytes). I want the test to go past at least two such syncs while writing is still going on, with the last pieces still in the buffer, so I raise the target to 70 MiB. The content check and the check that only "big.xml" is left in the directory stay as they are.

The riskier path is giving up. A file dropped without Commit() may have a sync still running on its own thread when the destructor runs. That thread has to be stopped and joined before the descriptor is closed and the temporary file is unlinked. So I add a second block that writes forty 1 MiB pieces of 'z' into the same path and never commits. That passes one background sync, so one may still be running at destruction. Afterwards the old file must keep exactly expected.size() bytes, and the directory must again hold only "big.xml".